The editor loads an item's original picture on the window's thread every time the item page shows it, then scales it down, so a large photo stalls the window. The design tree gives every item the same generic icon, so items with different photos can only be told apart by opening each one. I would like each tree row to show a small picture of its original with the file name beside it. The page's picture should appear when ready without freezing the window, and be sharp on high-density screens. It should also say whether a file is missing or exists but cannot be shown, and why.

Right now showItemPicture builds a QPixmap straight from the trimmed path, scales it to fit 240 by 120 with smooth scaling, and puts it in lblPicture. If the pixmap is null, it shows "Picture not found", or nothing when the path is empty. It returns early when the same path is already shown, because reading and scaling the file again, and the layout after it, would cost a frame on every command. That shortcut only exists because the read is synchronous. The tree side just sets one shared item icon per node through DesignTreeView.

I want a single loader object, m_pictures, that makes scaled pictures off the window's thread and serves both the tree and the page. setUpPictures hands the loader to the view with a function that maps a tree node to its item's original path and the applet's pHeight. The node-to-item step uses m_designTree.absoluteIndex, where index 1 is the first item. While a command runs, the tree and m_agent.items() can be a step apart, so any index below 1 or past the item count returns an empty original instead of reading out of range. The view also stops asking while it is paused. pHeight goes through parseWholeNumber and falls back to 0 when it is not a whole number.

On the page, I ask the loader for the picture at 240 by 120 times devicePixelRatioF, marked urgent, and set the same ratio on the pixmap so it is sharp on dense screens. The page handles four states. A ready picture is shown. A missing file says "Picture not found". A picture the loader refuses says "Cannot show this picture", with the loader's reason as the tooltip. Anything else leaves the label blank until the loader emits ready. The ready handler redraws the page only if the finished path equals m_shownPicture, so a late result for an item I have already left does not replace the current one. I drop the same-path early return: asking the loader is probably cheap once it has the picture, and the page must be redrawn when the loader's result arrives. An empty path clears the pixmap, the text and the tooltip.

Outside this file, the main form's header gains the member and the two functions, the constructor calls setUpPictures right after creating the view, and historyChanged refreshes the view because an undo or redo may change an item's original. A test should check that a ready signal for a different path leaves the label untouched. It should also check that the missing and refused texts and the tooltip come out as described, that an empty path clears everything, and that a node outside the item range yields an empty original.